The tool can open a new fiscal year, but it cannot re-carry stock into companies that are already opened. An operator who finds changed closing-year movements has nothing to re-run. They need a re-carry that redoes the closing-stock recomputation and the end-of-work messages as opening does, so both stay consistent.

Today the opening work keeps everything about one company private to its source file. The closing-year recomputation sits inside openCompany's try block, with its concerning(...) context, its test stop point and its reportError call. The end-of-work message hardcodes "Riapertura nuovo esercizio". The failure marker is a private `fail`. A re-carry driver needs the same steps. Copying them would let the two runs drift apart in their error context and wording, so I'm lifting them into the header instead. The recomputation becomes a function that returns the reported error text or nothing, and fills `name` as soon as it is read. The step label "RIPRISTINA_MAGAZZINO"-style string comes from FiscalYears. tellCompanyOver takes the operation text, so opening passes its own constant and re-carry passes "Nuovo riporto delle giacenze". `fail` becomes markFailed.

When the name is never read, the message must still fall back to the company folder. openCompany has to call the new functions and produce the same messages and outcomes as before. Tests should pin the exact message texts for both operations, and the folder fallback. They should also pin that a recomputation failure yields the error text with the name read so far.